The preset-selection tests check the refusal message twice and loosely. The sweep over codes 0 to 255 only checks that the message contains the code followed by ")". A separate test checks the full Czech wording, but only for the difference inputs 41, 44, 45 and 48. I want one test in which every code without a preset row gets exactly the documented Czech refusal. That way a change to the wording for any code is caught, and the suite has less duplication.

The sweep in onlyTheDocumentedCodesHaveARow calls HwPresetSelect for every code. It collects those that yield a row and checks that set against the documented codes and against the size of HwPresetTable. For the rest it only looks for the substring std::to_string(code) + ")". That would still pass if the sentence around the code were reworded or garbled. differenceInputsAreRefusedInCzech compares the exact text "Pro tento vstup (kód hardwarové konfigurace N) nemá program nastavení vstupních obvodů. Konfigurace nebyla zapsána.", but only for four codes. Those codes are already covered by the sweep, because they are among the codes without a row.

I am folding the exact comparison into the sweep and dropping the separate test. The alternative of keeping the substring check and extending the small test's code list would duplicate the coverage. The non-row branch of the sweep is already the place where refusals are seen. The separate test asserted preset.ok() is false before reading the message. In the sweep, codes that yield a row are probably filtered out first, so the branch that reaches the message is the refused one and needs no extra assertion. I need to confirm the condition that decides this.

The code is an int in the sweep, so std::to_string prints it as a number as intended. A short comment above the test notes that the refusal names the code and that the difference inputs are part of it. The test then pins down two things: the exact refusal text for every code from 0 to 255 that lacks a row, and that the set of codes with a row equals the documented set.